When a pane is compacted, each save is supposed to go back under the name its directory slot listed. A damaged directory can hold that name apart from the record's own. Today the compact step gets the name by re-listing the image and matching each displayed row's hex address string back to a cluster. That is fragile, and it breaks whenever a row no longer mirrors its record. Compacting should restore each save's slot name reliably, straight from the record that the row shows.

Right now CompactPane builds a std::map from first cluster to slot name bytes by calling ListMemsSaves on the image. For each exported row it parses the row's address cell with HexToUint and divides by kClusterSize to find the record, then looks that record up in the map. If a row's address does not match a listed save, it gets an empty ByteBuffer, because operator[] quietly inserts one. Panes now keep structured SaveRecords, and each record carries its raw nameField taken from the slot. So the name is already at hand through pane.RecordOfRow(row). That removes the re-listing, the hex round trip and the `<map>` include. Using the row-to-record mapping also stays correct after SortRows reorders the rows.

Clearing must go through pane.ShowRecords({}) instead of pane.rows.clear(), so the records and rows stay in step; clearing only the rows would leave stale records behind. A test should compact a pane whose slot name differs from the record's own name, and probably one whose rows were sorted first, and check that each restored save carries the slot name.